FormatPosition walks a paragraph's characters only in logical (storage) order. Bidirectional or otherwise reordered lines need the characters in display order instead, as a text-reordering hook supplies them. Each character must still report the paragraph position it came from and carry that position's text format. That way layout can lay out reordered runs correctly and still map each glyph back to its source.

Today FormatPosition::GetCurrentChar serves the composition text when one is active. Otherwise it reads paragraph_->GetText()[offset_] with the format from GetTextFormatAt(offset_). Advance moves offset_ and absolute_ through the composition and then the paragraph. Nothing lets a caller substitute another ordering. The reordering hook hands back a display-order character array plus a parallel array of source positions. So I want a small value type wrapping those caller-owned arrays, ReorderedText. It has an index, a remaining count and a lookup of each character's format from its source position. It guards against a position outside the paragraph and returns an empty Char when the index is -1 or past the end. A default-constructed instance is inactive, with remaining_ at -1. That keeps FormatPosition's normal path unchanged unless SetReorderedText is called. The copy assignment must carry reordered_ along.

In GetCurrentChar, the reordered branch sits after the composition branch and before the plain paragraph read. In Advance, the reordered characters consume units one for one, advancing offset_ and absolute_ as the paragraph path would. When they run out, the usual paragraph stepping takes over. The arrays are borrowed, so they must outlive the position. A test should set "abc" with reversed chars and sources. It should check that iteration yields c, b, a and then the terminating zero, with positions 2, 1, 0, 3. It should also check that an empty ReorderedText reports code 0.